The test that loads the sample city shipped with the program only checks a few things: the models and routes load, one route table cell, and that there are at least six stops. The sample city is meant to show off the program's features. Nothing stops it from quietly losing one of them, such as a class of stop, the switches, the terminus reversing track, the traffic lights, the raised section with its ramps, the buildings or the scenery. Nothing checks that routes 1 and 2 share the loop and that route 2 leaves it. The test should catch a regression in any of these.

Today TheSampleCityLoadsWithEveryModelAndRoute checks that there are trams, checks RouteTable.Cell(0, 3), and counts stops with a lower bound of 6. That proves the city loads. It does not prove the city still demonstrates what it is shipped for. If the sample map or the loader changes so that, say, stop classes are misread or the ThirdWay links are lost, this test would still pass. I want it to describe the city's content.

I'll go through Map->Rails once up to RailCount and classify each rail by Kind(). For track, I take the stop class from the top two bits of Flags and count classes 1 to 3. A switch is where RailInfo's Next0 differs from Next1. A reversing twin is a non-negative ThirdWay. I also count traffic lights, the two area kinds as buildings, and scenery. Scenery covers the scenery-line kind, the capped line, and kinds 6 through 10, which have no named constant I'd use here. For the raised section I OR together the low two bits of Flags. A result of 3 means there is a ramp at both ends, which is a stronger check than just counting raised sections.

The bounds need care so the test is not brittle. Exact values go only where the city's design fixes them: two lights and ramp bits equal to 3. Everything else gets a floor, and total stops also get a ceiling of 10, so that a decode error which labels ordinary track as a stop shows up. Each of the three classes must be present on its own.

For the routes, I walk route indices 0 and 1 with WalkRoute, sort the rail lists, and compare them with set_intersection and set_difference. More than half of route 1 must be shared with route 2, and route 2 must have at least three rails of its own. That pins down both the shared loop and the branch through the switch pair. It needs the algorithm header. It assumes WalkRoute takes a route index, a start and a callback. I should check that signature, and check whether a rail can be visited twice, because duplicates would inflate the size comparisons.